Some test files put a GoogleTest EXPECT assertion as the only body of an if statement without braces. Compilers with dangling-else warnings enabled flag these spots, which clutters the build output and can break stricter builds. The test suite should compile without these warnings, and every test should check exactly what it checks today.

In the AccessDenied test, the check that w->AcctService is nullptr runs only when authenticationDenied is set. It is written as an unbraced if whose body is a single EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) construct. Putting one directly under a brace-less if leaves an else that the compiler treats as ambiguous, so it warns about a dangling else. The same pattern appears with keyed.HasPassword(), c.focus and c.exitCode == 5 in other tests, so I fix all of them together.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, but that blurs the failure message. Adding braces is the smallest change and keeps the meaning. The streamed "start-up stops at the denied service" text must stay attached to its EXPECT_TRUE inside the block, and the multi-line message in the privilege test must stay attached in the same way. No test logic changes, so the tests should pass or fail exactly as before, and the build should now be free of these warnings. I still need to search the other test files for any brace-less if guarding an EXPECT or ASSERT.